Loading a JPEG reads its header, and the first decode then parses that same header again from the start. That is duplicated work on every load-then-decode. The first decode should carry on from the header already read, and its output must match a fresh decode made with the options current at that moment.

Today the image object loads a stream and reads its header through the codec, then throws that decoder away. Decode later creates a new job and calls StartDecode, which reads the header again with CreateAndReadHeader. The codec API now splits into ReadHeader, StartDecompress and ReadRows, so a job can outlive the header read. I want the image to hold that job in a jpegcodec::DecodeJobPtr member. That means the header now includes jpeg_codec.h. The first decode uses the held job, applying whatever scale and pixel format are set by then. Later decodes build a fresh job. I'm not re-reading the header and comparing, since avoiding that parse is the whole point.

The held job reads from data_.Data. So every path that replaces or clears the stream has to drop the job too: TakeData, loads, and probably assigning a picture. A small DropStream helper keeps that in one place.

A test should load, then change scale and pixel format, and check that the first decode matches DecodeJPEG with those options. It should check that a second decode at full size matches a plain read. Codec tests should pin JERR_BAD_STATE for stages run out of order.